Search results always appear in word-list order, even though the release ships commonness levels for its words. When a search returns thousands of matches, the everyday words are buried among rare ones, and nothing tells the user how common a listed word is. With the "commonest words first" option on, each search page should list its results commonest first once the search ends, whether it finishes or is halted. Hovering over a row should show that word's level. The phonetic page should rank each result by the word it came from. With the option off, results keep their list order and show no tooltip.

Today the search page's worker scans the word store in slices of 4096. After each slice, when the frame clock says a frame is due, it reports progress and emits `matchesFound` with the batch collected so far. `showMatches` appends each batch to `m_lines` inside the model's append bracket. The matches therefore arrive in list order and stay in that order. The page knows nothing about levels, and the `LineListModel` it builds has no tooltips.

I want the streaming to stay as it is. Results should keep appearing while the run goes, and reordering on every batch would make rows jump and cost a full sort each frame. So I'll order once, at the end of the run, and do it on the worker. Sorting 100,000 matches should take a few milliseconds, and the bench gets a "window order" case to keep that honest. Doing it on the window's thread would stall the UI on large lists. The worker already holds each batch's shared pointer before emitting it, so I'll keep a local `LineBatches` of what was sent. The batches are shared and never touched again by the worker, so the worker can safely read them while the window holds the same pointers. The check after the loop runs whether the loop ended or was halted, so a halted run still gets ordered. I'll capture `m_services.levels.ordering()` when the worker starts, so a toggle made mid-run doesn't change how that run ends.

`orderOf` returns null when no levels are loaded yet, for instance while they are still loading or when they failed. In that case nothing is emitted and the list stays in list order. It gathers string views over the received lines. For the phonetic page, whose results are lower-cased forms, it maps them back through `wordsOfLowerCased` so that a word's level is that of its source word. That is why the description gains `resultsLowerCased`. The result, `levelOrder`, gives row positions plus each row's level. These are emitted through a queued `matchesOrdered` signal, and `showOrdered` applies them under a bulk update with `m_lines.setOrder`, keeping the levels in `m_rowLevels`.

There is a race to think about. `matchesOrdered` is emitted after the last `matchesFound`. Both are queued to the same receiver, so `showOrdered` runs after every batch has been appended, and the order's row count should match `m_lines`. I should still check that `setOrder` tolerates a mismatch. A new search or `clearResults` empties `m_lines`, so both must reset `m_rowLevels`. Otherwise a tooltip could index levels from a previous run. The tooltip callback shows a level only when `commonestFirst()` is on and `m_rowLevels` is set. That way, turning the option off hides the tooltips at once, though the existing order stays until the next search.

Elsewhere, the header needs the new signal, slot and helper, the `std::optional<RowLevels>` member, and the `WordLevels&` service. The main form owns `m_levels`, starts loading it, persists the option, and toggles it. Every place that builds `SearchPageServices` must pass the levels, and every `SearchPageDescription` must set `resultsLowerCased`. Only the phonetic page sets it to true. `LineListModel` needs `setToolTips`, and `LineBatches` needs `received(i)` and `setOrder`, which I should confirm in those files.

Tests should pin down several things. With the option on and levels loaded, a finished search and a halted one both end up commonest first. With the option off, or with levels missing, list order is kept. Phonetic results rank by their source word. Tooltips show the level only while the option is on and disappear after a clear or a new search. The row count after ordering must equal the matches found.